The simulated device line can inject truncated replies, delays and refused writes, but it cannot simulate the line dropping mid-exchange. Client reconnect handling therefore goes untested. I want a configurable fault that drops the line instead of answering the request.

Today Handle takes the front fault rule and records its name in the exchange note. It looks up the device, builds a reply, and then alters that reply according to the fault: it drops the last byte, delays it, or refuses the write. Every fault still ends in some answer. A dropped line is different. Nothing should be answered, so I can't fold it into the later switch that adjusts the reply. Instead I'll branch right after the note is set. For a hang-up I'll log the exchange so the test can see the request arrived, call HangUp() to drop the line, and return before any device lookup or reply.

I'll pop the rule immediately instead of decrementing remaining. After a hang-up the client has to reconnect, so each rule should drop the line exactly once. That applies even to a kForever rule, which would otherwise keep dropping the line and stop any reconnect from succeeding. FaultName needs a "line dropped" entry. The reply switch also needs a no-op case so it still covers every enumerator. Tests should pin down four things: the logged note reads "line dropped", no reply is sent, the line really drops, and the next request after reconnecting is answered normally.